Several modules build a cell range from row and column numbers in different ways. The credit block writer and the credit footer use a formula-module helper, while some layout and plotting code builds the range struct directly and skips any bounds check. All of these should behave like the host's Range(Cells(r1, c1), Cells(r2, c2)): the two corners may come in either order, and a row or column outside the sheet raises run-time error 1004.

Right now writeCreditBlock merges its line, label and link cells through cellsBetween, which lives in the formula helpers header. That helper checks that both corners are inside kMaxRows and kMaxColumns, raises kErrApplication otherwise, and puts the corners in order. That is fine, but it is a formula-module utility being borrowed by the sheet-writing code. Other code, such as the axis app's columns and the layout block function, builds host::CellRange directly, with no bounds check and no corner ordering. I want one workbook-level function that mirrors Range(Cells, Cells). I'll put it beside parseRange in the workbook host layer and delete cellsBetween. The formula helpers then call the new function for rangeA1.

For writeCreditBlock the calls are a plain substitution. The arguments are unchanged: row with c1 to c2, then next with c1 to c3 minus 1, and next with c3 to c2. The behaviour should stay the same because the check and the ordering carry over exactly. In block, the explicit check for reversed corners still runs first. Tests should pin three things: reversed corners give the same normalised range, row 0 or a column past kMaxColumns raises error 1004, and the credit cells' addresses stay the same.